When the program is installed system-wide, for example in /usr/bin, it never finds a workspace in the folder it is started from. It only looks beside the program, then at the remembered workspace, and otherwise opens in the program's own folder. Starting it inside a tag folder should open that folder, and a fresh start should begin in the current folder, not the install folder.

Today choose_workspace takes the asked path, the program folder and the last workspace. It uses the asked path if one is given. Otherwise it returns the program folder when one of kWorkspaceFolders can be entered there. Failing that, it uses the last workspace if that is still a directory, and as a last resort it falls back to the program folder. For an installed binary the program folder never holds tag folders, so the folder the user started in is ignored, and the fallback lands in the install directory. I add a current_folder parameter and check the program folder and then the current folder for tag folders, so a portable setup beside the program still wins. Next comes the last workspace, and after it the current folder, falling back to the program folder only when the current folder is empty.

Existing three-argument calls in the test file must keep working, so the new parameter probably needs an empty default in the header. AppOptions needs a current_folder field, which TZephaneApp passes in. Where it gets filled at startup still needs a look. The test should pin down the whole order. With no tag folders anywhere, the last workspace is chosen. With no last workspace, the current folder is chosen. A "plugins" folder in the current folder beats the last workspace. A program folder that holds tag folders still beats the current folder.